The debt-reminder run emails every overdue unpaid due each time it runs. The only thing skipped is a due already reminded that same day. Members who run the reminders often end up mailing the same debtor about the same instalment over and over. They want a system setting for the minimum number of days before the same due can be reminded again. It must be stored with the rest of the configuration, and 0 must keep today's behaviour.

Today Configuracion::leerTodo builds Ajustes from eight keys of the written section: company name and CUIT, email, SMTP server, the authentication flag, user, password and certificate. guardarTodo writes those settings back. I need a ninth key, DiasEntreAvisos. It goes in as a string like the others, so I add it as the last member read by leerTodo. The file's value may be missing, blank or garbage, so I also add an Ajustes::dias() accessor that trims, parses and returns 0 unless the result is a positive integer. Callers such as the settings panel's spin box and the reminder reader then get one well-defined number. In guardarTodo I write QString::number(a.dias()) rather than the raw string, so whatever gets stored is already normalised.

The rest follows from this. The panel loads the value with dias() and saves it through Sistema::guardar. AvisosDeuda::pendientes takes the day count and marks recently reminded dues, and the run counts them as skipped. Tests should pin down several cases. A missing key, a negative value and non-numeric text each read as 0. " 7 " reads as 7. A save followed by a read round-trips the value. An unparsable value is written back as 0.